Every script check queue large enough to run in parallel starts its own helper threads, up to eight of them. It joins them again when it closes. A node validating a stream of blocks therefore pays thread start and join costs for each block, and that overhead is pure waste on the hot path. I want parallel script checking to reuse helper threads that live for the whole process. Each queue must still get exactly its own verdict, including the first failing check in block order. Two queues running at the same time, such as a block and a pool transaction, must both keep working.

Today the `ScriptChecks` constructor returns early below `kMinParallelChecks`. Otherwise it computes a helper count from `hardware_concurrency`, clamped to 1..8, and spawns that many `std::thread`s running `work(false)`. It stops spawning if a `system_error` is thrown. `close()` sets `closed_`, notifies `queued_`, and joins and clears `helpers_`. The work loop and the first-bad tracking are sound. The cost is that threads are created and destroyed for every queue, which means for every block.

I'll add a process-wide helper set, reached through a function-local static. It starts `helperCount()` threads once and keeps them until exit. The helpers wait on a condition variable for an attached queue. A queue attaches itself in its constructor. The helpers then call the queue's private `work(false)`, so the class needs a friend declaration in the header. A simpler global "current queue" pointer with no ownership rules breaks as soon as two queues overlap. So only one queue may hold the shared set at a time. Attach fails when another queue holds it, or when no thread could be started, and that queue falls back to spawning its own threads as before. This keeps the existing path as the fallback, and a `pooled_` flag tells `close()` which path it is on. Parking helpers in the set does not make them return early: they stay inside `work(false)` until the queue is closed and empty.

The subtle parts are lifetime and double-joining. A helper must never touch a queue after its owner returns from `close()`. Detach therefore clears `current_` and waits until `busy_` is zero, and it runs only after `closed_` is set and notified, so every helper's `work` returns. A round counter makes each helper join a given attach once. Without it, a helper that finishes `work` while `current_` is still set would re-enter the same queue. I must also keep the thread vector declared last, so the threads start only after the mutex and state they use exist. The destructor sets `stopping_` and joins. Helpers count as busy only while inside `work`, so an idle helper never holds a stale pointer.

A test should validate blocks on several threads at once, some valid and one with a tampered output. That forces one caller onto the shared helpers and the others onto their own threads. Over repeated rounds, each caller must get exactly its own result: OK for the good block, and for the bad one an error starting with "invalid transaction <txid>: input 0 script failure: ".